Two things go wrong when running movies. First, a `loadMovie` (or a load into a level) is queued and then carried out later. If the target clip or level is unloaded in the meantime, or loaded again, the stale request still runs and puts content back. Only the newest request should take effect, and unloading should cancel anything pending. Second, Video instances on the stage are plain display objects with no script-side `Video` behaviour. Corpus cases that load sounds or videos from files next to the movie also fail, because the movie is fed in as raw bytes.

Today `LoadMovieInto` resolves the URL and hands `RunLater` a lambda that captures the target `clip` or `level`. That lambda runs unconditionally: it reads the file and installs the movie. Nothing links it to a later `UnloadLevel` or to the `unloadMovie` script method. So "load, then unload in the same frame" still ends with a loaded movie, and two quick loads into one target both run, with the older one possibly finishing last.

I don't have a handle to cancel a queued `RunLater` callback. So I'll keep a per-target serial number in `loadSerials_`. The key is the clip pointer, or the level when there is no clip; the key uses -1 as the level whenever a clip is given, so clip loads and level loads never collide. Each load bumps the serial and captures the new value. When the callback runs, it returns early if the stored serial has moved on. A cancel function only increments the serial. `UnloadLevel` calls it with a null clip. The `unloadMovie` builtin in the other file calls it with the clip before stripping the children. This makes a later load supersede an earlier one, with no extra bookkeeping.

For video, `Create` should build a dedicated `VideoObject` instead of a generic `DisplayObject` of kind Video. A post-instantiation step should attach a script object. It uses the registered "Video" prototype if one exists and falls back to null otherwise, so a runtime without that prototype still works. The call sites for that step probably live in the placement code and still need wiring. The corpus harness should call `LoadMovie(0, path)` rather than `LoadMovieData(bytes)`, so relative URLs for sounds and videos resolve beside `test.swf`.

Tests should pin down the following. A load followed by `unloadMovie` on the same clip before the queue drains leaves the clip empty. The same holds for `UnloadLevel` on a level. Two loads into one target apply only the second. Loads into different levels, or into different clips, don't cancel each other. A placed video character answers to methods on `Video.prototype`.